FullSession still carries a bar_volumes buffer that nothing needs anymore. It is sized per symbol when the session is built and zeroed on every reset, which costs memory and work for no purpose. The session should hold only state that is actually used.

Right now new_full_session allocates bar_volumes as a vector of n_symbols zeros, and reset_full_session zero-fills it alongside the other per-symbol buffers. The liquidity ledger, with its capacity and consumed arrays, is created and reset right next to it. I expect volume-related bookkeeping now lives there, which would leave bar_volumes as dead state. Before deleting it I have to search the project for every read and write of bar_volumes. If anything still writes to it and nothing reads it, those writes go too. If something does read it, the field is not dead and I stop here.

I am removing the field outright instead of leaving it empty or keeping it in reserve. A field that stays in the struct invites someone to use it again by mistake. The change covers the member in the FullSession struct, its initializer in new_full_session, and its fill in reset_full_session. Because the struct is built with designated initializers, removing the member from the struct but leaving its initializer would fail to compile, so all three have to change together. There is no new behaviour to test. The existing session and reset tests should pass unchanged, and I want to check that after a reset the liquidity capacity is back to infinity and consumed is back to zero.